Every call to es2_glLineWidth currently asks the driver for the aliased line width range before setting the width. The range does not change during a context's life, so re-querying it on each call costs a GL round trip for no benefit. I want the range read once, when the context is readied, and reused afterwards. Drawn widths should stay exactly as they are now.

Today es2_glLineWidth validates w and flushes. It stores w in c->line_width. Then it fills a local range, defaulting to {1, 1}, from glGetFloatv(GL_ALIASED_LINE_WIDTH_RANGE). It rounds w to the nearest whole pixel, with a minimum of 1, and clamps the result into that range. The query repeats on every call, even though the value is a fixed property of the ES implementation. ready() already caches similar fixed values, such as GL_MAX_TEXTURE_SIZE into c.max_texture_size, so I follow the same pattern. I add a float line_range[2] to Context with a default of {1, 1}, which matches the old fallback. ready() fills it with glGetFloatv, and es2_glLineWidth clamps against c->line_range.

Caching in a static inside the function would be shorter, but it would be wrong if several contexts sit on different implementations. One caveat: if es2_glLineWidth could run before ready(), it would clamp to {1, 1}. That matches what happens when the old query fails, but the call order is still worth a check. A test should set widths like 0.4, 2.6, and something above the reported maximum. It should check that the driver receives 1, 3, and the maximum, and that the range is queried only once.